The C++ sources are formatted inconsistently. Some signatures and calls run past the line width the rest of the code keeps to. Others are wrapped early or have continuation lines that don't line up with the opening parenthesis. Short switch cases and one-line function bodies are spread over several lines in some places and kept compact in others. I want one consistent layout across the project, with no change in behaviour. That way reviews and diffs show real changes rather than whitespace noise, and running the formatter later doesn't reshuffle unrelated lines.

In this file, the signature of `scan` (the `sound`/`OpenGroup` template that takes text, `PlainLists`, `ElementData` and `ElementCounts`) sits on one long line. `readWith` breaks its parameter list, but the continuation is indented to no visible anchor. `asReading` puts each `case` and its `return` on separate lines, though each arm is a single mapping from `Look` to `PlainReading`. In `readAs`, the `readWith<sound>` call breaks straight after the opening parenthesis. None of this is wrong, but it was probably formatted by hand with no enforced style. The other files show the same pattern: `splitLabel`, `buildReport` and the `ElementData` constructor are wrapped or expanded by different habits.

I will reformat the whole project in one pass to a single width and one set of rules, rather than touching files as I pass through them. Doing it piecemeal would keep the mixed layout alive and scatter whitespace churn across later functional changes. Under those rules, long parameter lists wrap and align under the first parameter. Calls fill the line before breaking. Each one-line `case … return` stays on one line. Trivial bodies such as `oxideState` or `ColumnLabel::text` collapse onto their signature line. The `[[gnu::always_inline]]` attributes, template parameters and `const` qualifiers stay exactly as they are.

The main risk is in the other files: long `QStringLiteral` messages with chained `.arg(...)`. The formatter may move `.arg` onto its own line, but the adjacent string pieces must join into the same text as before, and no literal may be split or changed. Since behaviour should not change, the existing tests should pass untouched. The check worth pinning down is that the project still compiles and that running the formatter again changes nothing.